Fetching mail that leaves many new messages is slow. Each stored message is flushed to disk on its own, file and folder both, and every flush waits for its own disk commit, so a large download spends most of its time waiting. The guarantee must hold: once the server is told it may forget a message, the local copy has to survive a power cut, and a crash of the program alone must lose nothing. What is wanted is a fetch that stores its messages without waiting on each one and makes them all durable together before the server forgets them. Recovery must also still find a stored message after it has been renumbered.

Today WriteThroughTemp opens the temporary file, writes the bytes, fsyncs it, runs beforeRename and renames the file over the target. After that it fsyncs the containing folder so the rename reaches the disk. WriteFileCommitted always goes through this path, and so does the collection's AddMessage for every message a fetch stores. That is correct, but two fsyncs per message, each waiting for its own journal commit and cache flush, add up badly over a large fetch. What the server needs is only that the messages are durable before it deletes them. Each one does not need to be durable the moment it is written.

I'll give WriteThroughTemp a `flush` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the fd fsync is short-circuited away and syncFolder returns true at once. The temp-then-rename order stays, so beforeRename still sees a complete file and nothing under the target. WriteFileUnsynced wraps this with O_TRUNC, as WriteFileCommitted does.

The one flush at the end is syncfs on each folder's file system. I considered collecting the names and fsyncing each file afterwards, but that still pays one commit per file. It also depends on names that may change in between if a message is renumbered. A global sync() would flush far more than we own. syncfs flushes the whole file system, folder entries included, so one call per device is enough. I deduplicate by st_dev. The folders are opened when the barrier is constructed, so a write-back error from then on should be reported by Sync, which throws via Fail naming the folder. A folder that cannot be opened or stat'ed is skipped rather than failing the rest. syncfs probably needs a look at includes and feature macros, and std::find needs <algorithm>.

For recovery, the file's identity has to survive a rename. FileInode returns the inode, or 0 when the file is missing. FindFileByInode walks the folder and lstats each entry rather than trusting readdir's numbers, because on an overlay those can differ. It matches regular files only. It is a full scan, but it runs only when a file is not under its expected name. The header, the collection's new unsynced add, which hands a TStagedFile with folder, temp name, target name and bytes to beforeCommit, and the fetch code that must build the barrier before writing and call Sync before letting the server delete anything all need to be written or checked alongside. I still need to check the fetch side.

Tests should pin down the following. During beforeRename the temp file holds exactly the bytes, embedded NUL included, and the target does not exist. Afterwards only the target remains, with the same inode the temp file had. After an external rename, FindFileByInode finds the new name and returns "" for an unrelated inode. A throwing beforeRename leaves no new file and no temp behind. A barrier over the same file system twice plus a missing folder constructs and syncs without throwing.